The help window's code still uses the naming style of an old form designer. The layout struct fields are PascalCase (LabelWidth, Tops, WindowHeight). The persistent memory struct carries redundant "Help" prefixes and stores its laid-out flag as a 16-bit integer compared against kTrue. The logic methods are called Form_Load, Form_Resize and Form_Unload, the window class is frmHelp, and the labels are Label0 and Label1. All of this clashes with the rest of the C++ code and makes the header hard to read. I want idiomatic, descriptive names throughout, with behaviour left exactly as it is.

Right now HelpLayout exposes LabelWidth, Tops and WindowHeight. HelpWindowMemory holds HelpText, HelpTextLength, HelpParagraphCount and HelpLaidOut, where HelpLaidOut is an int16_t. That flag starts at kFalse and Form_Load sets it to kTrue. Form_Resize returns early unless it equals kTrue. The logic class offers Form_Load, Form_Resize and Form_Unload, and the doc comments talk about frmHelp, Label0 and Label1(1..3). None of these names says what the thing is. The flag is a boolean stored as a tristate-looking integer, which invites comparisons against other values.

I will rename the struct fields to snake_case: label_width, tops, window_height, text, text_length, paragraph_count and laid_out. The "Help" prefix goes, because the struct is already HelpWindowMemory. laid_out becomes a real bool initialised to false, and the check in the resize path becomes a plain negation. Form_Load becomes Load and Form_Unload becomes Unload. For Form_Resize I prefer LayOut over Resize, because the method computes the layout and sets the height. It is not only a reaction to a resize, and ResizedByUser already covers the external event. The doc comments should describe the title and paragraph labels instead of Label0 and Label1, and should name HelpWindow as the implementer. Nothing in the arithmetic changes: the 1-twip minimum width, the clamp to 32767, and the second pass that ends because it computes the same height all stay as they are.

Everything that uses these names has to follow. ComputeHelpLayout and the logic's member functions need the new field names. The Qt widget class becomes HelpWindow, with title_ and paragraphs_ in place of Label0_ and Label1_. Its call from the constructor becomes Load. The labels' object names change to "title" and "paragraph_N". Anything that looks labels up by object name, such as stylesheets or UI tests, probably needs checking. The accessible names stay the same. Other callers of Form_Unload and of the window class, such as the main window that opens help, still need a look.

The existing tests should keep their expectations and change only the accessors. The parameterised layout cases and the extreme-length case with tops 655340700 and 1310681000 and height 32767 should still pass. So should the first-load call sequence ending in height 4230, the 5000-wide relayout giving 6160, and the minimised-window case. The laid-out assertion becomes EXPECT_TRUE on the bool. If all of that holds, the rename has not changed behaviour.